The rendering check flags a doubled gap only when a cell holds two ordinary spaces side by side. It misses a blank beside a no-break space, and a cell that opens with a no-break or thin space. Readers see both as a stray gap. We want those reported too. Deliberate spacing must still pass: the long runs of no-break spaces a form uses between a name and its signature line, or a place and its date. Otherwise real templates would fail the check.

Today, in rendering_faults, each piece goes through trim_blanks. The trimmed text is then searched for "{", "}", "undefined" and a literal pair of ordinary spaces. That literal match is the whole of the spacing check. A blank next to a no-break space gets through, and so does a no-break space left at the head of a cell. trim_blanks probably strips only ordinary blanks, so the no-break space survives the trim. I'm dropping the pair from the substring list and putting a separate check in its place.

The check walks runs of is_space characters. A run of exactly two is a fault whatever its kinds. Any run with two adjacent is_blank characters is also a fault, which keeps the old behaviour for three or more ordinary spaces. A longer run with no such pair is treated as intended form spacing and passes. I'd rather not ban every run of spaces, because forms pad with no-break spaces on purpose. I'd also rather not keep a list of allowed pieces for each form, since the padding can sit in the middle of any cell. A leading is_space character after trimming gets its own message. Pieces that shows_nothing accepts are skipped, so empty or invisible cells raise nothing.

The check returns one message per piece, worded like the others and followed by the trimmed text. Tests should cover these cases. An ordinary blank before a no-break space is flagged. A cell starting with a thin space is flagged. Three ordinary spaces are still flagged. Three no-break spaces pass, and so do no-break, blank, no-break. A blank-only cell raises nothing.